On Windows, when another program holds the settings file open, Tessaro misreports it. A read blocked by that program is reported as an ordinary unreadable file. A failed save says only "Could not replace …: Access is denied", which reads like a permissions problem. Users cannot tell that simply closing the other program would fix it. Reading should report a file held by another program as its own kind of failure, so the caller can treat it separately. A failed save caused by a held file should say so plainly and tell the user to close that program and click Apply again.

Today readDirectoriesFrom sorts open failures three ways. Access problems come first, then ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as Missing. Everything else falls into Unreadable, with the system message as the reason. When another program opens the file without sharing it, the system answers ERROR_SHARING_VIOLATION. When a range of the file is locked, it answers ERROR_LOCK_VIOLATION. Both end up as Unreadable, and callers cannot tell "try again after closing that program" apart from a broken file. I'll add a small predicate, heldByAnotherProgram, for those two codes. The open path then gets a Locked branch, and the reason text stays the same unreadableReason.

A lock on a range can also surface mid-read, inside the ReadFile callback passed to detail::readFields. That callback only fills in the reason. So I'll record in a flag whether the error was one of those two codes. After readFields returns, I'll set the failure to Locked. readFields probably sets its own failure when the chunk reader gives up, and that still needs a look, but overriding afterwards keeps its reason text intact. The predicate only compares values, so calling GetLastError twice in a row is harmless.

Saving is the harder case. When MoveFileExW cannot replace a target another program holds open, it reports only "Access is denied". I can't map ERROR_ACCESS_DENIED to "held open", because real permission problems give the same code. Instead, after the move fails and the temporary file is deleted, I'll probe the target. The probe is a CreateFileW asking for DELETE access with every share flag. If that open fails with a sharing or lock violation, another program holds the file. The reason then becomes "another program holds it open (close that program, then click Apply again)". Otherwise the original system message stays. The probe handle closes through Handle. If the probe fails for an unrelated reason, we fall back to the old text, which is the honest answer.

This needs ReadFailure::Locked to exist in the enum, and the Windows tests must follow. The read case, where a holder opens the file with share mode 0, should expect Locked while keeping the sharing-violation message. The write case, where a holder opens the file with read and write sharing but no delete sharing, should expect the full new replace sentence. Callers that switch over ReadFailure probably need a look so that Locked is handled.